Rendering a song to a WAV file and mixing in general do more work than they need to. On every segment, the mixer rebuilds each wave voice's interpolation table, even when the wave has not changed since the last segment. The render loop also mixes into the mixer's own buffer and then copies every sample byte by byte into the write buffer. The output must stay sample-for-sample identical. What is wanted is faster mixing and rendering with the same audible result, including long samples and looping.

Today MixFrames derives a per-segment settings block, a SegmentMix holding a VoiceMix for each channel. For a wave voice, that block includes a table pairing each wave point with its interpolation partner. The block is local and thrown away after each segment, so the pairs are rebuilt every time. Most waves stay fixed for long stretches, so this is wasted work. I want the segment to live in MixerState between calls. Each voice then keeps its pairs along with a copy of the wave they were built from, and it rebuilds them only when the wave differs. Effects can rewrite a wave on every tick, and comparing it each segment only to find it changed is also wasteful. So a wave seen changing is rebuilt without comparing, and compared again only every kCompareEvery segments.

The segment type belongs inside the mixer's source file, so the header only forward-declares mixing::Segment and holds it through a unique_ptr. A unique_ptr to an incomplete type forces the destructor and the move operations to be declared in the header and defined where Segment is complete. The state's size estimate goes up to about 400 KB. The cached segment must hold nothing the output depends on. A freshly made state and a long-running one have to produce identical samples.

For rendering, I add MixFramesInto, which writes into a caller's buffer. The render loop then mixes straight into its write buffer, and only a big-endian build swaps bytes in place. Tests should check that output stays bit-exact. One test should compare a sample's last seconds, at positions beyond 2^32 in 24.8 with a back-and-forth loop, against the same frames played on their own.